The main window still has spots that don't match the design system the rest of the browser is moving to. The sidebar's "Add Folder" button is a bare "+" text glyph instead of a proper symbol icon like the toolbar's buttons. The "Family Not Found" page is a lone heading whose font is sized by hand, with no symbol, unlike other empty states. The side panel can also fail to appear after it is placed into its column. These should look consistent with the rest of the app, and the panel should reliably show.

Today `sidebarHeader` builds the add-folder `QToolButton` with the text "+" and lets it size itself. `familyNotFound` builds a plain `QLabel`, sets a 17-pixel DemiBold font on it by hand, and centres it between two stretches. The toolbar, status bar, indexing view and placeholder page are all moving to the same approach: buttons carry `DS::Symbols::icon` images at a fixed 16×16 icon size in a 30×28 button, and labels are `ToneLabel`s that take a font from `DS::Text` and a tone. These two spots would be the odd ones out if I left them alone.

For the add button I follow the toolbar's `symbolButton` pattern: the "plus" symbol, a 16×16 icon, and a fixed 30×28 size, so it lines up with the back button in the toolbar next to it. I keep the object name, the accessible name "Add Folder", the tooltip and auto-raise as they are. Now that there is no visible text, the accessible name is what screen readers and tests depend on. For the not-found page I take the empty-state look: a `SymbolView` showing "questionmark" in the secondary tone, at `EmptyStateView::SymbolSize` so it matches other empty states. Under it goes a `ToneLabel` heading in semibold title2 with the primary tone, with 12 px spacing between the two. I keep the `familyNotFoundTitle` object name so existing lookups still find the heading. I could just replace the hand-set pixel size with a new one, but that would leave font and colour choices scattered again. This file no longer needs `QLabel` directly, so that include can go.

In `buildColumns`, `m_panel` is reparented into `m_panelColumn` with `setParent`. In Qt, reparenting hides the widget, and it stays hidden until `show()` is called, even if it was visible before. That is probably why the panel sometimes fails to appear, so I call `m_panel->show()` right after the reparent and the background setup.

A test should check three things. `addFolderButton` has a non-null icon, no text, the fixed 30×28 size, and the accessible name "Add Folder". The `familyNotFound` page contains the heading by object name, and the heading's text is "Family Not Found". After the columns are built, the panel is visible inside its column.